The worker-road child test runs the program the way main does, except for one thing. Signal handling for ending the program is not set up before the server and device threads start, so an end signal sent to the child can land on the wrong thread. The child should block those signals the way main does, so the test exercises the real shutdown path.

The child test reads its data folder from the environment and skips unless it runs as the child of WorkerRoadEndTest. It then builds a ScaledClock and a LocalHttpServer and starts serving firmware, which creates threads. Signal masks are inherited by threads created afterwards. Main probably blocks the program-end signals first, so that a single place receives them. Here that never happens, so the server's and devices' threads keep those signals unblocked. The parent may signal the child to end it, and the kernel can then deliver the signal to any of those threads. The shutdown path then differs from production and may behave unpredictably.

I will call the blocking routine from the ProgramEnd header as the first step after the skip check, before the clock and server exist. Placing it any later would leave earlier threads unmasked. I still need to check that the rest of the test waits for the end signal the way main does. The parent test should pin down that the child ends cleanly when it is signalled, without being killed by default signal handling.